The window's commands reach straight into the text engine's own state: finishing a page clears the engine's links and link counter itself. They also call the scene's recompose hook directly, with a null check, instead of going through the window's own show routine. The window should only reach the text engine's page log, link reset and line-breaking tables through hooks the engine fills in, so the two parts can be wired and tested apart.

Today finishPage ends the lookback page, clears the page, then edits TextEngineState directly. It empties d.links, resets d.nextLinkId to d.linkBase and sets savePointPending. If the window is drawn, it calls e.text.scene.recomposeAndShow when that is set. The header now declares a TextEngineHooks struct on TextState (endLogPage, clearLog, pageCleared, forbiddenAtLineEnd, forbiddenAtLineStart), in the same style as TextSceneHooks. It also declares showArea for recomposing and showing a rect. So I add a connectTextEngine in this file, which fills each hook with a capture-less lambda. The log hooks forward to e.text.log. pageCleared does the link reset. The two forbidden checks test the lineEndForbidden and lineStartForbidden tables with tableHasChar, splitting the character into its high and low byte. finishPage then goes through showArea instead of testing the scene hook itself.

finishPage still touches the log and savePointPending directly, and that is acceptable since it lives with the engine. Which function moves the link clearing into pageCleared, and where connectTextEngine gets called at engine construction, still needs a look. The header says that while a hook is null the step is skipped, so callers must check for null. Tests should pin down the following. After connecting, pageCleared resets nextLinkId to linkBase and empties links. The forbidden checks agree with the tables for a two-byte character.